The shell's window and dialog classes still use the old form-style names (frmAbout, frmHelp, frmMain, frmPrinterPort, frmTIP). Every other type in the code base uses descriptive CamelCase, so these names look out of place and are harder to read and search for. Each of these classes should get a plain descriptive name that says what it is: the about box, the help window, the main window, the port-setup dialog and the tip dialog. Visible behaviour must not change. That covers window titles, widget object names, menu command names and the firmware-timer and help-page logic. The tests must keep passing against the renamed types.

Today the about dialog is a class named frmAbout, the help window is frmHelp, the main window is frmMain, and the port-setup and tip dialogs are frmPrinterPort and frmTIP. ShellCommands takes a frmMain& and keeps a QPointer<frmHelp>. It builds the dialogs under those names in About, Help, PortSetup and ShowTips. The headers even carry a NOLINT note explaining that the window "keeps the name it is known by". Nothing is broken. The names just clash with everything around them.

I want to rename the types and leave everything observable alone. The object name matters here. The help window's constructor calls setObjectName("frmHelp") and sets "brwHelp" on its browser. Anything that looks widgets up by object name, including possibly tests or style sheets, depends on those strings, so I keep them exactly as they are. The same holds for the window titles the tests check: "About VARNOLIC studio" from kAboutCaption and "VARNOLIC Help" from kHelpCaption. Menu command keys such as "mnuSyntaxCheck", "mnuHelp" and "mnuSaveObject" stay untouched, and so do the timer member names like tmrFwVersion and tmrVirtualTime. Only the C++ type names move.

I could have added type aliases so the old names kept compiling. I'd rather not. Two names for the same class is the confusion I'm trying to remove, and every user of these classes lives inside the shell, so a full rename is manageable. The main window's header also moves to a matching file name, which means its include in the commands source has to change. Other includers of that header probably exist and need a look.

The places that have to change are the class declarations and constructors in the about and help headers and sources, and the member definitions (OnFirmwareTimer, changeEvent, showEvent, Navigate). ShellCommands also changes: its forward declarations, constructor signature, window_ member, help_ pointer, the help_window() accessor, and each place it constructs a dialog. The main window, port-setup and tip dialog classes change in their own files, and anything else that names them needs a search. Because the classes are Q_OBJECT, moc output is regenerated from the new names. qobject_cast keys off the class's meta-object, so the cast in the tests has to name the new type or it will fail to compile. The NOLINT comments remain on the declarations for now, and whether they are still needed can be checked separately.

In this test file the change is mechanical. The AsAbout helper casts the dialog handed to on_dialog and returns a reference to the about box type. Each lambda that binds that reference uses the new name. The help tests hold the pointer from rig.commands->help_window() and build standalone windows, named missing and help, for the missing-page and FIFO/device cases, all under the new help window type.

The existing assertions already pin down what matters, so I won't add new ones. The about box title and its 100 ms firmware timer are checked. The firmware lines are checked for the single-processor and two-processor modules and for an unplugged cable. For help, the tests check the window title, that a second mnuHelp reuses the same window, the "cannot be found" page naming the data directory, and that a link to a FIFO or /dev/zero does not hang. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.